When the host inserts or removes rows in the list it has bound to the tree model, the only way to make the model follow is to rebind or refresh it. Every row is then derived again: positions, shown rows, levels and roots. On large estimates this is slow, although the edit usually touches only a few rows. The host should be able to edit its bound list in place and tell the model, through `listRowsChanged(position, removed, inserted)`, where rows left and arrived. The model should then refresh once and give exactly the answers a freshly bound model would give.

Today the private side keeps everything derived from the bound list as a whole. `m_originalPositions` is a `unique_ptr<RowPositionIndex>` built on first use after a bind. `m_virtualRowOfOriginal` and the shown rows come from `rebuildShownRows`, and `deriveRow` walks each row with an `AncestorCounter`. Nothing records what an edit changed, so `UpdateData` can only assume that anything may have changed and derive it all again. That is the cost I want to avoid when the host has told me precisely which run of rows left and which arrived.

My plan is for the edit to record a `Change` that `UpdateData` consumes. It holds the removed runs in ascending order of original row, and the inserted range counted after those removals. It also holds the parents whose child lists changed, because such a row may start or stop counting for the level. The original row just before `chainFrom` and its ancestors are covered too, since they may start or stop counting for the level. A `recorded` flag says the edit knows everything it changed; when it is false, `UpdateData` falls back to a rebind. A `vouched` flag says the host guarantees nothing else moved. I also need `m_flagsTouched`, because visible flags changed through the model since the last derivation would make a partial update wrong. Diffing the old list against the new one is the alternative the code suggests, but it costs a full pass anyway, and duplicates and null rows make the matching ambiguous.

The level is the subtle part. A running maximum cannot shrink when the deepest row is removed. I will therefore keep `m_levelOfOriginal`, which holds each row's ancestor count or -1 for rows that do not count, and `m_rowsAtLevel`, a histogram from which the maximum survives removals. `countedLevel`, `countLevel` and `recountLevel` maintain them. The position index becomes an `EditedPositionIndex` that follows the edits instead of being thrown away. `shownBefore` and `rootsBefore` locate where inserted rows land among the virtual rows and roots. `removeOriginalRows`, `insertOriginalRows` and `placeOriginalRowsAgain` splice the arrays. Span-following rows probably still need `placeRowsFollowingSpans` after a splice; I need to check that.

Deletion through the model touches the same machinery. `forgetRows` gains a `recordChange` argument so that a model-driven delete can describe itself as well. `takeOutOfBoundList` removes rows from the host list while recording them. I still need to look at whether every other caller of `forgetRows` should pass true or false.

The tests should pin down two things. Announcing an edit calls `UpdateData` exactly once, observable through a subclass that overrides it. Afterwards `getParentIndex`, `lastFoldRowNumber` across every row, and `GetRowByItem` for every node, including null, must agree with a model bound afresh to the same rows. The random lists should keep their gaps, duplicates and null rows, and mix inserts with removals. Null rows, hidden rows with virtual row -1, and removal of the only deepest row are the edge cases most likely to break.